ODS spreadsheets lose data on import. Currency, percentage, time and duration cells, and some others, come through only as the text the cell shows rather than as their values. This makes ODS results differ from the same sheet saved as XLSX or XLS. ODS imports should yield each cell's value, whatever the cell displays, matching the other formats.

Today SheetReader hands ODS files, both for listSheets and for loadSheet, to OrcusReader constructed with OrcusReader::Format::Ods and the locale. The golden tests acknowledge the gap: for the shown_values fixture, ODS passes some cells only as shown text, while the XLSX and XLS readers give values. The root of this probably lies in how the Orcus path surfaces ODS cells. Patching around it there is unattractive. So I'm writing a dedicated reader for content.xml, built on our own zip package and XML parser the way the other readers are. It takes office:value and the date and time attributes directly.

In SheetReader the switch just swaps in the new reader. It keeps the same listSheets and load(file, sheet, sink) shape as XlsxReader and XlsReader, and the include changes with it. The new reader has to bound repeat counts, since LibreOffice pads sheets to full height. Cells beyond the column and row limits get skipped. It also needs to parse dates with optional times and signed years. Whether OrcusReader is still used elsewhere needs a look before dropping it. The test to pin down is the shown_values.ods golden case matching the shared expected CSV. Its comment should now say each cell comes by its value.